The first entry in the real-data SBF test's table of logs is spread over several lines, while the second entry sits on one. This is inconsistent and harder to scan. The entries should share one compact layout so the two logs' expected values line up visually, with no change in what the test checks.

In EveryObservationDecodesSaneAndConsistent, the logs[] table holds a file path, an expected count, the GPS seconds of the first epoch, and a by_signal map. The "sbfparser/log_0000.sbf" entry puts its path, its 12, and its time expression on three separate lines. The "abhiyaan-mosaic/003.sbf" entry puts its path, 42, time expression, and empty map on a single line. I want to join the first three fields of the first entry onto one line, matching the second entry. Its long by_signal map stays on its own continuation line because it would not fit otherwise.

This is purely layout. No value changes, including the arithmetic for 2360 weeks plus the day, hour, minute, and second offsets, and no map entries change. So the test should pass exactly as before, and there is no behaviour to pin down. Along the same lines, I am also tidying the u-blox RAWX test, where the measurement vector is sized from cases up front instead of growing with emplace_back. That should build the same vector.